The reception load test runs the simulated card at four times its rate and only sees well-formed records. It should also meet hostile records, with a total below 8 or a run past the area, and still show that nothing is dropped. A careful console may lose no data even then.

Today the load test turns on every channel and picture and gives the card a deep item queue (16384). It then checks that each stream file holds every picture of every group it began. The card never hands out a bad fetch in this test, so the test says nothing about how the console copes with records whose total is below 8 or whose run goes past the area. The simulated card can probably produce such fetches through its `malformed` setting. There the data is not lost; it waits for the next fetch. A console that handles this carefully should still pass the same completeness check.

The simplest way to cover this is to switch `malformed` on in this existing test, not to write a separate test. Putting it here means hostile records are mixed with full load and the picture-number check. Any record the console drops or misreads would show up as a group with the wrong count. The header comment needs a wording update to mention the hostile records.